The popup menu texts are fixed to built-in English, so users cannot localize or reword menu items. Menu text lookups should take each key of section "Menus" from the text settings file and fall back to the English default when the settings do not supply it.

Right now MenuTexts::text returns the built-in English default for a key of section "Menus", or the key itself when there is no default. The header comment says every menu is built from here so a text settings file can later replace the defaults in one place. That later is now: the lookup should first consult the "Menus" section of the text settings and use the English default only when the settings lack the key. Keeping the single entry point means no menu-building code has to change, and the unknown-key fallback of returning the key itself still holds.

The implementation of text() needs to read the settings. Where the settings are loaded, and whether they may be missing, still needs a look. The header comments should describe the new behaviour. A test should check three cases: a key overridden in the settings, a key absent from the settings that returns its English default, and an unknown key that returns itself.